When a page holds a large picture, building the delta reference from it is costly. Every run of its bytes goes into the lookup table, so the table grows with the stream's size. That wastes memory and time on big pages. The table should stay small for large references, while like pages still encode to a small delta that expands back exactly.

Right now the StreamDeltaReference constructor notes every one of the `runs` positions, that is every kRunBytes-long window of m_bytes. It sizes m_slots to a power of two, which is at least one bit wider than the count of runs, so both the table and the hashing loop scale with the stream. For a page carrying a picture that is a lot of slots, and most of them are probably never useful. My plan is to cap how many runs get noted. I pick a stride as a ceiling of runs divided by a fixed maximum, note only every stride-th position, and size the table from that noted count. A stream small enough comes out with a stride of 1, so it keeps exactly the old behaviour.

The reason this works is that any matching region at least stride plus kRunBytes long still contains a noted position. Since the encoder presumably grows a match both ways from where it is found, coverage of long matches isn't lost. Only short matches that hold no noted position suffer. Capping the table size alone would just overfill it, so I reduce the inserts instead. The test should encode a large reference, with thousands of records, that differs in one value. It should check that the delta is still a small fraction of the page and that expandStreamDelta reproduces the page.